A left-over card (one that may have been mailed before a send run stopped) gets its sent mark in two places: the start-up path and the path where the user answers the question. Each place has its own copy of the same logic, and the copies have already drifted. Only the start-up path refuses a card whose record number is not positive. The notice and the question also repeat the same opening wording. Both paths should behave the same, and the shared wording should be kept once, so that a later fix cannot reach one path and miss the other.

Today `SendJournal::markLeftOver` and the `Decision::Sent` branch of `SendJournal::decide` each open the QSO data with `ZelkovOpen`, read the card's record with `ZKW_read` in `read_mode::Card`, and check that the record's call still matches the card's call, trimmed and case-insensitive. Only then do they ask `nextSentMark` for the next mark and write it with `QSL_Send`. A missing mark counts as success. Both close the log with `ZelkovClose` whatever happened, and both bail out with false when nothing was marked. The copies differ in one spot: `markLeftOver` first requires `recno > 0`, and `decide` does not.

That difference is the real problem. It is small, but it shows the copies are already drifting. If I move the shared step into one helper in the anonymous namespace, next to `fileLeftOverPicture`, the helper can return whether the card's QSO now carries its mark. Then the two callers cannot disagree again. I keep the `recno > 0` guard in the helper, which means `decide` gains it. A non-positive record number would probably make `ZKW_read` fail anyway, so I expect no visible change. Even so, the guard now short-circuits before the log is opened, and `ZelkovClose` still runs on a handle that was never opened. `markLeftOver` already does that today, so `ZelkovClose` presumably tolerates it, but the `decide` path now relies on it too. It is worth a quick look.

I considered having `decide` call `markLeftOver` for the Sent case. They do different things after marking, though. `markLeftOver` reads the journal itself and then calls `forgetLeftOver`. `decide` works on one entry picked by record number and then goes on to its own bookkeeping. Bending one into the other would pull journal handling into the wrong place. A helper that only marks the QSO leaves picture filing, the failure text and journal updates with each caller, where they are now.

The messages get the same treatment. `leftOverMessage` with `marked` false and `leftOverQuestion` share the whole opening: the run stopped midway, the listed cards may have gone by mail, they carry no sent mark, then the list and a blank line. I move that opening into one function that fills in `left.text`. Each caller then appends its own ending: the advice to check and mark by hand, or the three button explanations for Yes, No and Cancel. The text must come out the same character for character, including the `\r\r` separators. The marked case of `leftOverMessage` has a different second sentence, so it stays as it is.

The edge cases to watch are the ones the helper must keep. A card whose record has since been reused by another call must not be marked, and the caller must return false. A record that already has its final mark, where `nextSentMark` gives nothing, counts as marked without a write. A failing `QSL_Send` must count as not marked. The log handle must be closed on every path.

Tests should pin these down through both entry points: a mismatched call leaves the record untouched and returns false from both `markLeftOver` and `decide`, an already-final mark succeeds, and the notice and question strings match their current text exactly. In the exchange tests, the repeated blocks that write SMTP and POP3 settings into Sendvik.ini can become station helpers. The POP3 stall test keeps writing its own `TimeOut`.